The user's own preferences (result folder, auto-start, warning toggle, skin) live in the same process-wide object as session and login state. They are only written to the settings row on an explicit save. A changed preference should be stored as soon as it changes, and it should stay apart from session state.

Today loginDialog::prepareSession takes CConfig::instance(), calls loadSettings(), and then reads resultPath and autoStart from CConfig. From those it creates the result folder and turns on AutoStart. CConfig is meant to hold session data: token, endpoints, storage credentials, upload counter. The four user preferences are loose fields on it that persist only when something calls saveSettings. Pulling them into their own UserSettings singleton, backed by the settings row, lets a setter write through right away. CConfig keeps only the session data. Its appVersion stays there, so callers like the settings page still need both objects.

In this function I only switch the read to a const UserSettings pointer, since it never writes. The order still matters: loadSettings must run before resultPath and autoStart are read. An empty path still skips mkpath. Tests should check that each setter stores its column straight away, and that loading reads the row back without writing to it.